The discrete-generation session's Python constructor has its own copy of the construction logic: read the seed, import the blueprint and params contracts, then build the session. The age-structured record needs exactly the same steps. Both records should share one constructor path so they parse arguments and validate in the same order and cannot drift apart.

Today this file defines its own `new_body`. It reads the optional seed at index 2 through `arg_or` and `extract_u64`. It heap-allocates a `pop::ContractImports` and fills it with `pop::import_contracts` from `a[0]` and `a[1]`. Then it calls a `[[gnu::noinline]]` `build_session` that wraps `make_discrete_generation_session` and `create_instance`. The noinline and the heap allocation matter because the imports may run Python code that builds another session, so the caller's frame should stay small. Nothing here depends on the discrete record except the factory call, so the body belongs in the shared population layer. It fits beside `execution_state_body` and the other `template <class S>` bodies that `Shared` already uses.

I am moving it there as `pop::new_body<S>`. It picks the factory by overloading `make_record` on an `S*` tag, and it makes `build_session` templated and keeps it noinline. The shared header declares the template, and the `VESSA_POPULATION_BODIES` macro explicitly instantiates it. The `kClass` ctor entry then points at `pop::new_body<S>`. The age-structured file probably needs the same switch, which still needs a look. Tests should pin down that the seed defaults when omitted, that a bad seed is rejected before any import runs, and that an import error surfaces unchanged.